Today the YAML reader turns an integer too large for both int64 and uint64 into its nearest double. To the importers this looks like an ordinary float, even though the source wrote an integer that no 64-bit field can hold. Callers should be able to ask the YAML reader to keep such integers distinguishable from floats, as the JSON reader can, so that the importers can refuse them.

In the scalar resolution code, integer_value returns a plain Json double once the digits overflow 64 bits, and it does the same for a negative value below int64's least. Because of that, a caller of the YAML reader cannot tell "99999999999999999999" apart from a written float such as "1e20". The JSON reader is getting a mark_wide_integers option in JsonReadOptions for the same purpose. The YAML side should mirror it with a matching field on YamlOptions, defaulting to false so current readers still get doubles. integer_value will now always produce a wide_integer, and resolve_yaml_scalar will turn it back into a double unless the caller keeps it. Wherever code reads a scalar's value as a double, it goes through number_double so the sexagesimal Puppet form still works.

Tests need to cover several cases. Values just past uint64's greatest and just below int64's least must be marked. Hex, underscores and base-60 input under Puppet rules must be marked too. The exact bounds 18446744073709551615 and -9223372036854775808 must stay numbers. Floats and anything tagged !!float must stay doubles.